The local-device settings page and the port settings pages each keep their own private record of what the device is known to hold, what was last sent, which send or read-back is awaited, and whether a read-back is still owed. The copies have drifted apart and are hard to check against each other. Ambiguous answers, late answers, refusals and time-outs should lead to the same conclusions on every page. The page should also remember which device a send went to from the moment it is sent. Behaviour users see, such as status texts and button states, should otherwise stay the same.

Today TfrmConfigLocalDevice tracks its exchange with four members. wait_ is a Waiting<Step> with DeviceConfig and ReadBack steps. held_ is an optional pair of device address and Settings. sent_ is the last Settings sent, and settle_ marks a read-back as due. TfrmConfigPort has nearly the same set, with its own Held struct of unit and wire. Each handler edits these by hand. ConfirmationReceived decodes the answered exchange's payload and calls Hold. InDoubt resets held_ and decides whether to read back. tmrConfigTimer gives up the send and clears held_. NegativeResponseReceived juggles Ambiguous, Credited and settle_. Every rule lives twice, and the two copies can disagree.

I plan to move the bookkeeping into one core type per settings kind, core::DeviceSettingsExchange here and core::PortSettingsExchange for the port pages. Each page then asks it questions instead of keeping state. Sending goes through SendValues, reading back through ReadBack. Incoming answers go to Confirmation, Report and Refusal, which return an Outcome: Proved, InDoubt, Refused or Forgotten. The page only reacts to the outcome. I could keep the Waiting template and just share a helper for held_, but then the rules about when a proof counts and when a read-back is owed would still be spread across the pages.

The send records the device address when it goes out, through frmMain->LocalDeviceAddress. Today Hold takes whatever address is current when the answer arrives, which is the wrong device if the address changed in between. That makes frmMain necessary at send and read-back time, so both now bail out without it. The later "if (frmMain)" guard in the click handler is then redundant. DeviceHoldsShown becomes settings_.Holds(address, shown) plus the text-fit check. Holds has to keep the old rule that nothing counts as proven while a send of the page is still open. I need to make sure the core type does that.

The subtle part is InDoubt. Before, it read back straight away when the DeviceConfig wait might have been answered by this reply. I capture whether the step was Send before calling Confirmation, and pass waited as true when the exchange is idle after it. Otherwise a read-back runs only if visible, not awaiting, and not already reading back. That last condition is not new here: the old InDoubt already counted a running read-back as waiting. NegativeResponseReceived gets the same guard. Awaiting() means the ledger still waits on the exchange's send within its first tick. After the tick the send is given up on, but a late answer is still taken. The timer stops only for a read-back and lets Late() mark the settle as due. The Forgotten outcome keeps today's reaction to an unexplained SetDeviceConfig. The cleared-on-reset logic now reads Held()->values.resetLinkKeys.

The header drops Step, held_, sent_ and settle_, swaps shell/step.h for core/settings.h, and declares Awaiting and KeepHeld. The port page loses SendPendingSettings in favour of SendValues with an Address() helper. PortGone calls Forget. I should still check that every former settle_ and held_ transition has an equal in the core type.

Tests should live at the core level. An older send's confirmation while a newer one waits keeps the exchange busy and Holds false. An ambiguous answer yields InDoubt and makes a settle due. A read-back timing out leaves SettleDue set. Refusal of the page's own send is Refused, not InDoubt. Forget clears both what is held and what is sent. A proof recorded against one address does not satisfy Holds for another.